Tests that want to run the real tally scenarios under tests/scenarios have no shared way to find them or to set up their game files. Each test would have to work out for itself which scenarios complete, where a scenario's game files live, which switches its tally takes, and which files to copy. The test support should offer this once, so new tests can run against every completing scenario.

Today the support code can read a file's bytes, write bytes and build report files, but it knows nothing about the scenario folders. Each scenario folder has an options file. In it, the word "inputs" is followed by a path relative to the source tree, and the tally switches are the words that begin with "--". A folder that holds expect.failure is a tally that is meant to fail, so I skip it. I will walk the scenarios directory under VORSKAL_SOURCE_DIR and build one record per remaining folder: its name, its inputs path and its switches. I parse the options file as whitespace-separated words with an istringstream rather than line by line, because that is all the format needs. I still need to check how bytesOf behaves when a folder has no options file.

When I copy a scenario's inputs into a GameDir, I copy only regular files named vorskal.ini or vorskal.log, or whose names start with ux7server and end in .log. That keeps stray files in the inputs folder out. The header needs <filesystem>, the record type and a forward declaration of GameDir. The source file probably needs game_dir.h and <sstream>. directory_iterator gives no fixed order, so tests must not depend on the order of the scenarios.